The plugin that reports memory at the first paint keeps its "has the first window been painted" detection to itself, inside the plugin source. Nothing else in the project can use that logic, and it cannot be tested apart from a full run with the plugin loaded. I want the detection to live in the UI code as a reusable piece that takes the action to run as a parameter. The plugin should behave exactly as it does now: print the resident size, optionally copy smaps, and quit once the first top-level window reaches the screen.

Today `FirstPaintWatcher` sits in the plugin's anonymous namespace. Its constructor installs itself as an event filter on the `QCoreApplication` instance, so it sees every object's events. On the first `QEvent::Paint` sent to a widget that `isWindow()`, it sets `m_seen` and queues a zero-delay `QTimer::singleShot`. That timer runs on the next turn of the loop, after the paint pass and the backing-store flush. The timer's lambda does the plugin's work: copy `/proc/self/smaps` when `TAVRIN_FIRST_PAINT_SMAPS` is set, print the resident size, flush, and `QCoreApplication::quit()`. The filter always returns false, so it never swallows the event. The detection and the action are fused into one class, and the class cannot be reached from outside the file.

I will move the detection into a class declared in a UI header that takes a callback. The plugin's `create` then checks the key, returns nullptr for anything other than "tavrinfirstpaint", and otherwise hands the existing lambda to that class. That keeps the plugin thin, and the plugin no longer needs the includes for `QEvent`, `QObject`, `QTimer` and `QWidget`. Passing a callable is the natural seam here. Subclassing or a Qt signal would also work, but a single one-shot action needs nothing heavier.

The moved class must keep every detail exactly: it fires once only, it ignores non-window widgets, it defers the action to a zero timer rather than running it inside the filter, and it never consumes the paint event. Ownership stays as it is, since Qt deletes the object `create` returns together with the application; I will say so in a comment. A test for the class should check these points. Painting a child widget must not trigger it. Showing a top-level window must call the callback once, after the paint, even when several paints follow.